The Orvek object holds the user's configuration (squish and orvek config paths, the areas.bbs path) in the same flat set of members as lazily built cached data such as the set of taken area paths. Split these so settings and derived cache state are kept apart. That makes clear what is input and what can be rebuilt or reset.

Right now TakenPaths checks o.areapaths, and on the first call it builds the set. It reads squishcfg and orvekcfg if they are set, then areasbbs if it is non-empty, and after that it returns the cached set. All of these sit directly on Orvek, so nothing marks areapaths as derived state, unlike the paths the user supplied. I'm regrouping them: the config values move under a cfg member and the cached set under a cache member. Renaming the fields with prefixes would also work, but a grouped struct lets the whole cache be cleared or reset in one step. The logic of TakenPaths does not change, including the order of the reads and the bbs flag passed to ReadPaths.

The Orvek definition has to gain the two sub-structs. Every other use of squishcfg, orvekcfg, areasbbs and areapaths, probably in option parsing and in other files, needs updating too, so the compiler will catch any I miss. A test should pin down two things. The first call to TakenPaths fills the set from the configured files. A second call returns the same cached set without reading the files again.